The hostile-save check misreads an aircraft's carrier field when the bit-15 flag is set. In a battle at a base, such an aircraft names the base building it stands on, not a carrying troop. So saves set up mid-battle, like the exercise saves, are judged against the wrong rule. Valid buildings should be accepted, and out-of-range ones refused with a message that names a building.

Today checkTroop treats any nonzero carrier as a troop reference. It masks (carrier - 1) to 15 bits and requires a live troop under getMaxTroop. That follows the old header comment, which says a bit-15 value holds (0x8000 | holder) + 1. But in a battle at a base, the game stores 0x8000 | (slot + 1) for an aircraft on the base's building. A slot of 8 would then be checked as troop 7, which may or may not exist. The exercise saves now carry such battles, so they can be refused for a reason that has nothing to do with them. I'll branch on kCarrierIsBuilding. With the flag set, the low bits must be a slot from 1 to kBuildingsPerBase, and 0 is refused too. Without it, the carrier stays a troop + 1 and is checked as before. I'll also fix the header comment.

The tests should pin down both ends of the range. An aircraft on the eighth building must load. The next value, 32777, must be refused with "troop 4 carrier field 32777 names no building".